When the two-orders tip is open in the hint window, a click on the second order's bubble is treated as a click on the first one. The window closes and the first order gets selected, even though the player clicked a different bubble. The tip's target should be the first bubble exactly as a click on that bubble is judged. A click on the second bubble should then leave the window open and keep the second order selected. Right now the tip steals clicks it has no claim to and picks the wrong order for the player.

Today `CInGameHintStrategy::HintTarget` asks the field for `GetFirstOrderBubble`, an animation pointer, and builds the target rectangle from that animation's `GetBoundingRect`. That rectangle covers the whole bubble animation, including the recipe card that hangs left of the order column. The card is hidden while the order is closed, but it still counts toward the bounds, and it reaches down past the first bubble onto the second. So a click in the middle of the second bubble, around (720, 182), falls inside `HintTargetRect`. The hint window closes and the first order is chosen.

The order panel already judges clicks on an order by `CZacaz::GetBubbleRect`, not by the animation's bounds. The fix is for the tip to aim at that same rectangle, so that "a click on the first bubble" means the same thing to the hint window as to the panel. I could instead trim the animation's bounding rectangle, or hide the card from the bounds. That would touch animation code that other callers rely on, and it could still drift from what the panel uses. Reusing the panel's own rectangle keeps the two in step by construction.

On the field side, `GetFirstOrderBubble` becomes `GetFirstOrderRect` and returns `GF::TRect<int>`. When there is no panel or no first order it returns an empty rectangle. `HintTarget` then returns the empty target when `IsEmpty()` holds, the same as it does for tips other than two-orders. I need to check that `IsEmpty` treats a default-constructed rectangle as empty. The declaration in `CGameFieldBase` changes with it. Every other implementer of the tips' view interface, probably including test hosts, needs the new override too. `GetSelectedOrderBubble` keeps returning an animation, since its users want the animation itself.

The first test, where the tip closes on the first bubble, keeps checking that (720, 70) is inside the target, and I can express that with a small `Inside` helper. It should also pin that the target equals the first order's `GetBubbleRect` converted to floats, taken at the frame the window opens. That equality is the property the fix promises.

A second test covers the reported case. It uses the same setup: two orders arrive, the second is picked, then the two-orders tip opens. A click lands at (720, 182). The test checks three geometric facts at the opening frame. The point minus 10 px still lies in the second bubble, so the click is past its margin. The first bubble's whole bounding rectangle does contain the point, so the test would fail under the old target. The new target does not contain it. Behaviour is then checked at a later frame. The top screen is still `HintScreen`, the selection is still the second order, `HintTargetClicked` stays 0, and an Escape key closes the window with `HintScreen:back`. After that the selection is still the second order.

A screenshot taken while the window is still open should differ strongly from the one before it, by more than 30000 pixels in the area where the window's note draws. That confirms the window is visibly still up, not just reported as up. The orders are reset before the render session loads the shots, so they do not outlive the run.